When a filter is typed over a species list, the list only hides the rows that don't match, and it behaves badly. The chosen row can sit on a hidden row, and keyboard moves and selection don't always follow what the user sees. The filtered list should behave like a real list of just the matching rows. Down moves to the next shown row and Tab leaves the list. A species chosen elsewhere that the filter hides shows no row as chosen. A click in the filtered list must still reach the model as the same choice in the full list.

Today `ListBoxWidget` filters by hiding rows. `FilterRows(first, last)` sets rows hidden and counts them in `hidden_`, and `ShownCount()` is `count() - hidden_`. Row i stays item i, so a choice maps directly to the model. The weak point is that the `QListWidget`'s current row and selection still live on the full list. They can rest on a hidden row, so what counts as current or selected (and probably where Down starts from) need not match the rows the user sees. I can't fix that inside the same view without fighting Qt's own navigation.

So I'll show a separate view while a filter is set. It is a child list view over a small model that holds only the matching rows, laid over the list's area and kept there in `resizeEvent`. The list's own rows stay the model's items, so `currentRow()`, `count()` and `ChooseRow` keep meaning full-list rows. A click or current-row move in the filtered view is mapped back and emitted as `rowChosen` for the full-list row. `QListWidget` can't take a proxy model, which rules out the usual filter proxy. `hidden_` and `FilterRows` give way to a `Refilter()` that rebuilds the shown rows. `ShownCount()` and `FirstShownRow()` read from that model but still answer in full-list rows. Rows added while a filter is set must be filtered as they come.

Edge cases. If the chosen row doesn't match, the filtered view has no current index and no selection. Clicking the already chosen row still reports a choice. Focus given to the list should reach the filtered view, and Tab from it should go to the next control. The tests should pin these down, along with Down choosing the next shown row and the detail view from a filtered click equalling one from the full list.